The rename preview builds its sample from two different record types that hold the same song values (title, artist, album, year, track) in different field orders. One type holds what is read from a file's tags and the other feeds the name template. Copying between them by position invites silent swaps of artist and title. Tag reading is also tied to the whole renaming context. The song values should live in a single record. The preview should keep showing the same names, with no artist and title mix-ups, for both the placeholder sample and a real file.

Today LoadPreviewSample fills a NameValues by position. Its order starts with artist and then title, so the placeholder sample is {"Artist", "Song Name", ...} and the loaded sample passes the artist preference first. The candidates come from ReadTagCandidates(context, fileName, tags) as two FileInformation records, and that type puts title first. Two types with the same fields in different orders are a trap: a positional brace list that was right for one is wrong for the other, and the compiler will not notice. PreviewName then reads sample.values as NameValues for ExpandTemplate or FixedFormat.

I am folding both into one song values record in title, artist, album, year, track, genre order. I am not just renaming one type, because every positional initializer written for NameValues would then quietly swap artist and title. So in this file I switch to designated initializers. They state each field by name and must follow declaration order, which makes a reordering a compile error rather than a wrong preview. Genre is left default here, since the preview never uses it. Tag reading goes through a direct tag source built from WorkDirectory(context) and context.Support(), so the candidate reader needs the work directory and support, not the whole context.

Other places need the same treatment: the loader and template tests, the loader's own signature, and the engine. Tests should pin down that an empty file name gives "Artist" and "Song Name" in the right slots. They should also check that a real file prefers tag values per field, falls back to "Unknown …", and yields an artist-then-title fixed-format name.